Tests that load a report from template bytes have no easy way to see what went wrong during loading. I want a simple test helper that loads a report from a byte buffer and keeps both the result and the errors it reported, so tests can check them.

This header is a test-support file in report_test. It already offers an add-in with the barcode object's stream tail so templates can be built and read without the barcode layer. But a test that calls Report::loadFromStream gets only a bool back. To see any errors, each test would have to wire a reporter into report.errors itself. I'll add a small struct that owns a CollectingErrorReporter and a Report. Its constructor takes a span of bytes, points report.errors at the collector, runs loadFromStream and stores the result in ok.

Member order matters. errors must come before report so the collector is built before the report and still alive when the report is torn down. The report keeps a raw pointer to errors, so copying or moving the struct would leave that pointer aimed at the old object. That needs a look. I also need the includes for span, cstdint and ErrorReporter.h. Tests should pin down that a valid template gives ok with no errors, and that a broken template gives a collected error.